The UTF-8, UTF-16 and ANSI text conversion helpers are in the general miscellaneous namespace under the msc__ prefix. They belong with the platform layer, because the narrow encoding depends on the platform's locale. They should be named under the platform prefix plt__, like other platform services, and every caller should use the new names, the barcode read-back tests included. The goal is a consistent module boundary. Behaviour must not change, including turning ill-formed input into U+FFFD.

The barcode tests build labels from UTF-8 fixture strings and pass them through msc__from_utf8 before calling add_barcode. This happens in the two-dimensional/GS1 read-back test, the every-kind table test and the refused-data test. The declarations move to plt__to_utf8, plt__from_utf8, plt__to_ansi and plt__from_ansi. The implementation keeps the same bodies, and the ANSI pair still forwards to UTF-8. So these call sites stop compiling unless they use the new names.

I'm renaming outright rather than keeping msc__ aliases that forward to the plt__ functions. Aliases would leave two names for one thing, and the old prefix would keep spreading. The rename is mechanical and covers many places: the CSV decoder and its error reason, the XML-RPC readers, the label service log and fault text, the settings warnings and environment expansion, and several tests. Only the conversion functions and msc__read_error_text move. msc__format stays under msc__, so I should not touch every msc__ identifier blindly. Another test also swaps its ormikcommon.h include for kit_resources.h. That is probably part of the same tidy-up, but the include paths of the files I edit still need a look.

These tests need no new assertions. They already check that the drawing log stays empty and that the barcode reads back at 150 and 300 dpi, and that refused data yields a single log entry. If they pass unchanged after the rename, the conversion behaves as before. The round-trip of non-ASCII fixture data through plt__from_utf8 into the renderer is the main thing they pin down.